Importing a menu config file only reads the top two levels: a top-level item and the items directly under it. Menus nested any deeper in an exported tree are silently dropped. An exported menu tree should import back complete, at every depth.

ImportMenuConfig walks the parsed items with two nested loops. It calls add on each top-level item, then on that item's direct Children, and never looks at grandchildren. A file exported from a deeper tree therefore comes back with its third and lower levels missing. The add lambda only logs failures and keeps going, so no error shows the loss.

I'll replace the fixed two levels with an explicit stack of pointers into the parsed items. Children are pushed in reverse so that items pop in file order, and each parent is added before its descendants. A parent-first order is probably what any parent lookup inside AddMenu needs; I should confirm that. A stack also avoids recursion depth concerns on odd input. The digest write-back after the loop stays as it is. A test should import a tree at least three levels deep, check that every node lands, and check that their relative order is kept.